The launcher's settings live as a dozen loose fields on the backend, each with its default set in a different place: most in the constructor, one inline. Resetting them on reload means rerunning a setter with a null settings object. The public interface also carries overloads that take an already-read settings file, which exposes file-reading internals to front ends. I want the settings held and reset as one whole, with a single source for their defaults. The public header should speak only of settings and files on disk. The getters and reload behaviour must stay as they are.

Today the backend stores each launcher setting in its own member: m_allowUserExit, m_autostartTile, m_autostartTimeout, the log rotation and size fields, m_journalGetsAll, m_journalNative and m_showVersionInfo. The getters return them inline. Defaults come from setLauncherSettings(nullptr, QString()), which the constructor calls, except m_journalNative, which has its own inline "= false". That split is exactly how a new setting gets added and its default forgotten. reload() clears m_settingsFilePath, drops m_settingsFile and calls the same null setter so that a removed launcher.ini leaves every default.

I want the settings to be one value: a struct forward-declared in the header, owned through a unique_ptr m_settings, and given a static defaults() that is the only place defaults are spelled out. The private setter becomes applySettings(const LauncherSettings&). It takes the whole value in and passes it on to whatever depends on it, probably the controller's log file size limit among other things. The constructor and reload() both call applySettings(LauncherSettings::defaults()). I could instead keep the fields and add a reset helper. But that keeps the defaults scattered, and it cannot give the linter or a test a settings value to compare against defaults. The getters move out of line because the struct is incomplete in the header. isAutoStartEnabled stays inline by going through autostartTile(). Internal uses such as initialize() switch from m_logMaxTotalSize to logMaxTotalSize().

The second part concerns the loaded file bytes. m_settingsFile and m_pipelineFiles exist so the linter never reads a file twice. Having them in the header is why SettingsFile is forward-declared there and why public loadConfig(const SettingsFile&) and loadPipelineConfig(const SettingsFile&) overloads exist. I'll fold both into a private nested struct Files. It is declared in the header and defined in the source with a settings pointer and a pipelines vector, held as m_files. The public SettingsFile overloads go away. Whoever called them, probably tests or the linting path, needs a look and should move to the QFileInfo variants or to the private helpers. readApplications then takes a Files& and fills a pipeline list and the problems by reference. reload() builds a local Files, swaps its pipelines into m_files, and resets m_files->settings before loading launcher.ini again.

The unique_ptr members of incomplete types need the destructor defined in the source file. The backend already owns Metrics, MetricsTextfile and LogMaintenance, all forward-declared, this way, so that is probably in place, but I'll confirm. The initialiser order must follow the declaration order. m_settings and m_files come before m_pipelineController and the metrics members, so the constructor lists them first. applySettings runs in the constructor body, after the controller exists.

The other thing to keep is the comment on loadProblem. It now concerns pipeline files only, since the launcher.ini check goes through loadSettingsFile. I'll narrow its wording to match.

A test should pin down a few things. After construction, every getter matches LauncherSettings::defaults(), including journalNative, which was the odd one out. When reload() runs after launcher.ini has been removed, every getter returns to its default and the pipeline-controller limits follow. Values from a written file come through each getter unchanged. A reload with unchanged pipeline files reports no change. The config problems reported for an unreadable settings or pipeline file match what they were before, which shows the linter still works from the stored bytes.